The link checker misses or misreads partner links on sloppy pages. Real pages often carry markup after the closing html tag, such as footers or injected widgets, or begin with a stray end tag such as a lone closing span or p. An anchor pointing at the advertiser in those places must still be found, with its rel and text, just as if the page were well formed. The verdict also has to stay the same however the page arrives in network chunks. Otherwise a webmaster who kept the link is reported as having dropped it.

The evidence collector tests cover tidy pages, entities, no link, and an anchor left open to the end. None cover a page with content after the closing html tag, or a page whose first tag is an end tag with nothing open. Both are common in the wild. I expect that the collector treats the end of the document as final, or stumbles when the stack of open elements is empty, so a later anchor is dropped or its rel and text are lost. I still need to confirm the exact cause in the parsing code. Whatever it is, the fix is that an end tag never closes the door on later anchors and never trips on an element that was never opened.

I want to fix the behaviour rather than special-case these two shapes. The rule is simple: stray or extra end tags are ignored, and parsing continues with whatever follows. This matches how browsers treat such markup, and it is what a reader sees. The cheaper option would be to only look at the part before the closing html tag. That is exactly what loses the "late" link, so I reject it.

For tests, I add two table cases. The first has an anchor placed after the closing html tag. It must come back found, with text "late", empty rel and verdict "follow". The second starts with a stray closing span and has an anchor with rel=ugc. It must report rel "ugc", text "u" and verdict "ugc".

Chunking is the real risk, because a stray end tag can land across a split. So I extend the every-split test. The main page gets a stray closing span right after the body tag, and a second anchor after the closing html tag. The expected evidence still names the first, sponsored anchor. The script-only page gets a leading closing p and trailing content after the closing html tag. Every split point must still give the same evidence as the whole page.

I also reshape the test where unfinished markup stops the parser. It used to prove that an anchor found before the endless comment survives the stop. I now want it to pin that a domain mentioned only in plain text, before the comment, does not turn into a found link or a script-only claim once parsing halts. So the page starts with a paragraph holding the bare domain, then the open comment. The test expects the verdict "no link". The prefix is now 27 bytes, so the expected count becomes 27 plus 64 times 4096, and the test still checks that ParsingStopped is set.